When a time-record list is printed to PDF with many columns, or on a portrait page, words get cut off at the column edges. Long project names, activities, price groups or comments lose their ends or run into the next column, so the printout is hard to read. Every word should appear whole inside its column, for any number of columns and either orientation. A word too long for any column should break across lines with a hyphen rather than be clipped. Rows should stay only a few lines tall. Every row must still be printed.

The printed list comes from /api/times with outputmode=1, and users choose the columns and the orientation. The existing print test, ColumnsKeepTheirOrderInsideTheMarginsAndTheTotalSitsUnderItsColumn, only checks that columns keep their order inside the margins and that the total sits under its column. It says nothing about whether a cell's text fits its column. With ten or twelve columns on a portrait page, a word like "Produktionsanlagen" or "Maschinenwartung" is wider than the space it gets. It is then drawn past the column's edge or clipped. A single word longer than any possible column cannot fit at all, and today it probably just loses its end.

The fix belongs in the report engine. Each column should be at least as wide as its longest word where the page allows. Where nothing can make a word fit, pango should break it with a hyphen. Deciding which lines pango broke inside a word, and so where it drew a hyphen of its own, needs a look at pango's log attributes in the text measurer. Sizing columns to their texts costs measuring time, so I also want the benchmark to print the list the way its controller does, once with the default columns and once with ten.

The test has to judge the PDF as a reader sees it, so it works from pdftotext word boxes. On each page I find the heading line by its first heading and collect every heading on that line. The row words are those between the headings and either "Gesamt:" or "Druckdatum:". A column starts at its heading's xMin, with one exception. Durations such as "1,50 h" or "30 min." are right-aligned under a centred heading ("Dauer", "Pause"), so they may start left of it. For those columns I move the start to the leftmost duration word whose centre is nearest that heading. A clipped word is still reported whole by pdftotext and therefore runs into the next column. Because of that, "ends before the next column starts" is a reliable check. The narrowest text gap is 2 units, or 1.5 points, and I allow 0.3 points of slack. The last column ends at a 10 mm right margin. Headings must not run into each other either.

Rows must stay a few lines tall. Every row starts with the client "Acme", so the distance between consecutive "Acme" words must stay within 3.5 line heights. The one row holding the very long comment, which contains "Angebot", is exempt, because its broken word legitimately takes many lines. The total count of "Acme" words across all pages must be 40, so no row is lost at a page break.

For the long word, I gather the Kommentar column's words in reading order and check that "Angebot", the long word and "geprüft" appear with blanks ignored. This works because the hyphens pango inserts are not part of the text. Every other chosen word must appear as a single pdftotext word. That covers the project name parts and the comments, and it adds locations, activities and price groups only when those columns are requested.

The data gives the test real variety. I insert 40 times spread over the first ten days of June, with three activities, two price groups, three locations and varied durations, pauses and states. The project gets a long name. I run four column sets with 4, 7, 10 and 12 headings, each in portrait and landscape, under a SCOPED_TRACE so that a failure names its case.